The NTX index guard against damaged files is meant to stop a walk from showing the same entry twice. Among equal keys it currently tracks which pages a walk entered, and that misses some damage. A page that holds the same key and record number twice, for example, shows that record twice without any page being entered again. A walk over a damaged NTX should instead fail with kErrIndexCorrupt before any record appears a second time under one key, in both directions, while correct trees with long runs of equal keys still walk normally.

Today each cursor carries a PageRun of page numbers (offset / kPageSize) entered since the key last changed. StartRun seeds it with every page on the path when a cursor is placed. Settle receives an Entered list, the pages a step descended through, which is capped at kMaxPathPages, itself sized from the public kMaxDepth. Settle calls Corrupt if any of those pages is entered twice while the key stays equal. This catches child pointers that loop back. It does not catch duplicated items inside one page, or a pointer that leads to a different page carrying copies of entries already shown. The invariant that matters to callers is "no record twice under one key", so I want to check that directly.

I will replace PageRun with a RecordRun keyed by record number. Settle enters the recno of the item it lands on and calls Corrupt with "a record shows twice under one key" when Enter returns false. The run resets when the key changes or when step is 0. SeekPrefix resets the run and enters its own recno. This removes Entered, StartRun and the extra Settle/SettleBack parameter, and kMaxDepth becomes a file-local 40. Short runs stay in a small vector and switch to a hash set past 32 entries, because record numbers are sparse and a bitmap indexed by them could grow large. Reset drops an oversized set so that one long run does not keep the memory.

Tests should cover several cases: a page holding a duplicate (key, recno) gives kErrIndexCorrupt going forward and going back; a child-pointer loop among equal keys still fails; a correct index with more than 32 equal keys walks every record once. Callers of kMaxDepth elsewhere probably need a look.